The disk collector exports only nine series per block device, fewer than node_exporter gives for the same /proc/diskstats line. Dashboards built for the node naming expect more: merged read and write counts, discard counters and discard time on kernels that print them, flush counters and flush time on newer kernels, and a `node_disk_info` series carrying the device's major and minor numbers. Those should appear whenever the kernel prints the fields, never be invented when it doesn't, and use the same units node_exporter uses, so dashboards keep working when we replace it.

Right now the disk tests assume a device yields exactly the nine series in `kDiskMetrics`, in batch order. `TimesInSecondsAndIOsInProgressAsRead` checks `batch.size()` against `kPerDevice` and indexes the batch position by position. `FixtureWithDefaultFilter` and `PatternChoice` read device names through `devicesOf`, one per device's series. `RunsOnTheLoopWithItsTexts` expects the batch to hold `9 * kPerDevice` entries, and expects the "Collected disk metrics" log's `count` field to equal that. Every one of these breaks once the collector emits anything beyond the nine.

The collector is about to do that. It will read every field the kernel prints on a diskstats line: merged reads (field 2), merged writes (field 6), discards completed, merged and sectors, plus discard time, then the two flush fields. It will also add an info series per device. The old assertions still describe correct behaviour for the nine base series, so I don't want to rewrite them around the new ones. I'll add a small `baseSeries` helper that keeps only series whose name is in `kDiskMetrics`, and run the old tests through it. Another option is to bump every count and shift every index, but that ties each test to the full layout and would have to be redone whenever a series is added. Filtering keeps each test about one thing. The network and CPU tests handle their new series the same way, so the suites stay consistent.

The loop test needs care. Checking the base-series count still makes sense, but the log line reports what the collector actually sent. So the `count` field should match the full `batch->size()`, not `9 * kPerDevice`. Otherwise the test would lock in a log count that is now wrong.

The new behaviour gets its own test, in the node naming, because that is where these names matter. The fixture has three lines covering the three layouts. sda has 14 fields, the pre-4.18 format. sdb has 18 fields and adds discards. nvme0n1 has 20 fields and adds flushes. Distinct values per field make any off-by-one visible. The expected values are: merged reads 2, merged writes 6, discards completed 12, discards merged 13, discarded sectors 14, discard time 1.5 s, flushes 16, flush time 2.5 s. Discarded sectors stay in sectors, unlike the read and write byte figures, which are multiplied by 512. That difference is easy to get wrong, so it deserves a comment. Both times are milliseconds divided by 1000.

The key edge case is absence. A short line must produce no discard or flush series at all, not zeroes. So the test asserts presence per device in both directions. Discard series exist on sdb and nvme0n1 but not sda. Flush series exist only on nvme0n1. Merged counts exist on all three. Each present series should carry only the `device` label.

For `node_disk_info`, I check the full label set: device, major, minor, model, path, revision, serial, wwn. I also check that major and minor come from the line ("259" and "0") and that the value is 1. The model, serial and other identity labels probably come from somewhere other than diskstats. The test only fixes their presence, not their contents, and I still need to look at where the collector gets them.